When a tmux session is restored from a snapshot or template, panes come back as bare shells, and whatever program each pane was running (vim, htop, tail) is lost. Users want to name, in Settings, the programs that should be typed again into the panes that were running them. The choice should be stored with the other preferences, and nothing should ever be typed into a plain shell.

Today the settings header lists keys and fields for the terminal, idle threshold, auto commands, language and appearance, but nothing that tells a restore which programs may be relaunched. I add a stored key next to the others, a field on AppSettings that defaults to empty so restores keep today's behaviour, and a free parser for the text the user types. The user writes names like "vim, htop tail", so the parser splits on commas and blanks, drops empty entries and repeats, and keeps the order. The field is a vector, so the defaulted operator== still works.

Loading has to tolerate a bad document: it should skip a missing key, a value that is not an array, and entries that are not non-empty strings. The environment needs a setter and a change signal. The Settings view edits the list, and saving a template from a session should pass the list along. Tests should pin down the parser's splitting, empty-dropping, dedup and ordering, and the tolerant load.